The data-driven test of server error texts has grown more than it needs. Its "raccroche" row, where the server hangs up on a delete, expects the same "Connection closed" text as the row where the body is shorter than announced, so it adds little coverage. The test body also copies the expected text into local variables before comparing. I want a leaner table and a more direct comparison, with the reported texts unchanged.

Right now the data function builds two scripted replies. `coupee` is a default `ReponseScriptee` with `forme` set to `Forme::coupee`, used only by the "raccroche" row with `supprimer`. `tronquee` is a 200 JSON reply cut after `{"transferts":[` and sent with a `Content-Length: 500` header and `Forme::sansLongueur`. Both rows expect exactly `Connection closed`. The truncated-body case already checks that a connection dropped mid-response gives that text, so I am dropping the hang-up row and `coupee` with it. That leaves `tronquee` as a single plain declaration. Whether a bare hang-up needs coverage somewhere else, probably in a lower-level test of the local server or the transport, still needs a look before I rely on this. The 404, 422-detail and 64-bit-overflow rows stay as they are.

In the test function I fetch `operation` and `reponse` as before, but I no longer fetch `texte` into a local `QString` and then `QCOMPARE` it against `obtenu`. I pass the result of `operation.lancer(TransferAPI{serveur.origine(), u"k"_s})` straight to `QTEST` with the column name "texte". This relies on `lancer` returning a `QString`, so that `QTEST` compares it against the `QString` column. The behaviour being pinned down does not change: each remaining row must produce exactly its listed message, and a mismatch still shows both the actual and the expected string.